The field statistics types and helpers (FieldStats, SegmentFieldStats, segment_field_stats, sum_field_stats, the per-segment shares and the running sum) live in the search namespace, even though they belong to scoring. Anyone who wants document counts and average lengths has to reach into search for them. I want them to live under kest::scoring. SegmentStore, its callers and the tests should name them there, with no behaviour change: the same counts, the same bit-exact averages, the same computed-once-and-shared-by-threads caching.

SegmentStore currently holds its statistics as bare FieldStats, SegmentShares, FieldStatsSum and SegmentFieldStat, all found in the search namespace. stats() sums per-segment shares in segment order so that every store over the same segments agrees to the bit. It keeps the result, or nullopt for a field no segment lists, in a map guarded by a shared mutex. find_field_stats, load_field_stats and field_stats sit on top of that. None of this logic needs to change. Only the names it uses move to kest::scoring.

In the store's header and source, every spelling of these types becomes scoring:: qualified. That covers both constructors (the shares vector and the given field_stats map), the stats() return type, the Stats map, shares_, the public accessors, and the FieldStats{} default in field_stats. The reader snapshot test calls search::segment_field_stats and search::sum_field_stats and expects a search::FieldStats from load_field_stats. Those become scoring::. Other users of these names probably exist beyond the ones I know of, so I have to search the project for each old name rather than trust the compiler to find every use. A leftover using-declaration could keep an old spelling working by accident.

For the SegmentStore statistics test, I could keep it inside kest::search and only qualify the scoring names. Instead I am putting it in kest::exec and qualifying both sides: search::SegmentStore, search::StoreSegment and search::SegmentStore::SegmentRanks on one hand, and scoring::FieldStats, scoring::SegmentFieldStats, scoring::segment_field_stats and scoring::sum_field_stats on the other. Then nothing in the test resolves through the enclosing namespace. Each name shows which part of the library it comes from, and a later move of either set cannot be hidden by an accidental unqualified lookup. I still need to check that testing::StoreBuilder resolves from inside kest::exec the way it did from kest::search, probably through kest::testing, and that segment::SegmentReader still resolves to kest::segment.

The edge cases are the behaviours the tests already pin down, and they must come through the rename unchanged. A field whose norm byte keeps a 33-token title as 32 must still yield the same average. A field with no mapping must still let each segment decide, so _id gives three documents and average length 1.0 over two segments. An unmapped field must still come back as nullopt, not as a zeroed FieldStats. Given statistics must still answer nullopt for absent fields without computing anything. A read failure during load_field_stats must still surface as an Io error and not be kept.

The threaded test matters most. Six threads ask for title, tag, plain and unmapped at once. Each answer must equal the sum that scoring::sum_field_stats produces from fresh scoring::segment_field_stats over every reader. That checks both the caching and the segment-order summation, now against the relocated helpers. The column_ranks test uses only search types. It should keep showing that every thread gets the same SegmentRanks pointer, that there are three entries with a null one for the segment lacking the column, and that the tag field gets its own separate kept entry.

I am not adding new assertions. The existing cases already fix the behaviour, and the rename must not alter them. The check is that everything compiles with the new qualifications and that the statistics and column-rank tests, plus the reader snapshot comparison of incremental and fresh statistics, pass as they do now.